Parts of the code no longer match the project's formatting style. Some lines run past the column limit, ternaries and macros are wrapped inconsistently, and comments are misaligned. The code should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and format checks pass.

In ReadOsFacts, the timeZoneBias assignment wraps the conditional inside static_cast<LONG> in a way the formatter no longer produces. The other hunks across the project have the same kind of drift: lines past the column limit, macros on one long line, and trailing comments padded oddly. The fix is to run the project's formatter over the affected files and keep its output exactly. Hand-tuning each spot would drift again on the next format run.

Semantics must not change. The condition still checks clock.contains("time_zone_bias") and is_number_integer() before get<int>(), and it still falls back to 0. The cast still wraps the whole conditional. In the macros, the formatter's spacing in "(lo)&0xff" is cosmetic only. No new tests are needed. The existing clock and file tests should still pass, and a format check should report no differences.